When a cell is edited in a data grid, the grid signals the edit, and a page can answer the signal by opening a box: a question, or a refusal of a bad value. Today a page can be told about an edit while the cell's editor is still open and taking keys. A box that takes the focus from a live editor under its own key can end the program. A value typed into an editor should be reported only after the editor has closed, whether the value was taken or refused. A value set without an editor should still be reported at once.

DataGrid tells a page about edits through cellEdited and tells it about bad typed text through editRefused. Pages open boxes in those handlers. When the user types into a cell editor and presses Enter, I suspect the signals go out while the editor is still alive, from inside the delegate's commit. That means isEditing() is still true when the box opens. StringGrid's editingEnded and the order views already wait until the editor is gone, after a box over a live editor ended the program. So this grid should follow the same rule as those.

The fix I want is to hold the notification while an editor is open and send it once the editor has closed, probably by queuing it until the close has run. I do not want to hold every notification, though. A setData from code, with no editor, should still be told at once, because callers rely on that ordering. So the choice depends on whether an editor was open when the value arrived. I also have to handle the refused case, text like "abc" in a numeric column. The refusal must wait the same way, and it must be told only once, not once at the commit and again at the close.

The test opens an editable column and hooks both signals. Each handler records whether isEditing() was true at the moment it fired. It then types "2.25" into the editor and presses Return, and does the same with "abc". After processing events, it expects exactly one entry each time, either "wfk" or "refused abc", with no "while editing". Last, it calls commitEdit and sets a value on another row directly through the model, and expects "wfk" to be told straight away, with no event loop in between.